Saving a theme is unreliable. When the server cannot copy a theme's files, the save silently stops. The edit is left half-finished and the user is not told. If the user clicks save again while a save is still in progress, the same theme is saved twice. Hitting the custom-theme limit only writes a debug line, so the user gets no message. A failed wallpaper copy for a chat is also silent. Each save should go through once. A failed save should leave the edit as it was and tell the user why, and a full theme list should be reported to the user.

Today `syncCustomTheme` and `syncEditTheme` work directly on `m_editTheme`. They call `editWallpaperFinish` right away, then ask `duplicate` for server copies of the files. `duplicate` logs a non-zero code and returns, so the continuation never runs. The edit theme stays in `m_editTheme`, but its wallpapers have already been finished. Nothing tells the user, and nothing restores the edit. The pointer also stays in `m_editTheme` while the copy is in flight, so a second click starts a second save of the same object. That risks inserting it into `m_customThemeModel` twice, or deleting it in one finish while the other still holds it. The limit check only calls `qCDebug`.

First, `duplicate` has to report failure. I'll add a `failed` callback beside `next`. It runs when there is no file manager, and otherwise on the same queued hop to the handler's thread with the same generation and clearing checks. That way a cleared handler hears nothing, either way. `syncDialogWallpaper` then passes a failure that raises `general_fail` through `AccountManager`, instead of failing silently.

For the themes, I want the save to own the edit theme while it runs. `takeEditTheme` moves `m_editTheme` into a new `m_saving` list and nulls the field, so a second click hits the early return and is refused. It asks the theme to commit the chosen wallpapers with `saveEditWallpaper`. The working copies survive, and `editWallpaperFinish` moves into the finish step, which runs only once the copy succeeded or when there was nothing to copy. I still need to check that `saveEditWallpaper` really keeps the working copies. The alternative is a simple "saving" flag, but that keeps the pointer in `m_editTheme`. A new edit could then replace or delete it under a pending save, so taking ownership is cleaner.

On failure, `giveBack` removes the theme from `m_saving`. If another edit began meanwhile, it deletes the theme; otherwise the theme goes back into `m_editTheme`. Either way the user gets the message, `theme_save_failed` on a failed copy. The limit case also gets a real message, `theme_limit_reached`. This applies both when the save starts and when the finish step finds the list filled by another device during the copy. In that case the theme is handed back rather than dropped.

There are some edge cases. The finish lambdas must check membership in `m_saving`, not just the `QPointer`, because a theme that was given back and is being edited again must not be inserted or deleted. `syncCustomTheme` checks `contains` before the limit test and removes the theme only on success. `syncEditTheme` uses `removeOne` as its guard. `clearData` and the destructor must `qDeleteAll(m_saving)`, or pending saves leak. Because of the generation check, no callback touches them afterwards. The old lines that nulled `m_editTheme` inside finish are no longer needed.

A test should pin down several behaviours. A save in progress refuses a second save. A failed server copy leaves the edit theme as it was and raises an error. Reaching the limit at the start, or during the copy, reports it and keeps the edit. Clearing during a save neither crashes nor leaks. A failed dialog wallpaper copy reports `general_fail`.